When watching a folder, an update whose search fails reports the failure twice: once the way the first run reports it, and again in the update's own one-line summary with its time. Each update's failure should appear once, in that summary line, so watch output stays clean.

In WatchFolder the Update hook builds a TCliEvents for each run, quiet and without progress unless it is the first. Quiet does not seem to silence SearchFailed, so during an update a failed search is printed by the events object, and the update then prints its own line that also carries the failure and the time. The first run has no such summary line, so it still needs the events object to report the failure.

I add a small subclass of TCliEvents that inherits its constructors and overrides SearchFailed to do nothing. I keep a first-run TCliEvents built from cli.Quiet and terminal, plus an update-events object built quiet with no progress, and bind a TCliEvents reference to one of them depending on first. Passing a different constructor flag would mean new options in TCliEvents that only this caller needs, so the override is simpler. SearchFailed must be virtual in TCliEvents, which still needs a check. I also need to confirm that the update's summary line really reports the failure. A test should check that a failing update prints exactly one line, and that the first run still reports its failure.